The world model's write operations (ingesting global see info, stamping the last global see message, setting play mode) are being moved out of the `WorldModel` class into a separate update interface. The statistics analyser is also moving from taking a whole world model to taking a view plus settings. This benchmark still calls the old member forms and the old analyser entry point, so it stops building once they go. The benchmark should keep building the same trainer scenes and measuring the same statistics cycle through the new interfaces, with unchanged behaviour and results.

The benchmark's `TrainerWorld::scene` opens a `WorldModel::UpdateBatch`. Inside it, it feeds the ball and all eleven shirts of both teams through `wm.processSeeGlobalInfo`. A few shirts are placed specially: the goalies at ±50, shirt 2 at `kInicio`, shirt 3 at `kFim`, and opponent 5 at (23.5, 8). It then stamps `wm.setTimeLastSeeGlobalMessage` and, after the batch closes, calls `refreshView`. `BM_StatisticsCycle` sets `PM_PLAY_ON` on two worlds and builds scenes at cycles 100 and 101. Its timed lambda alternates `stats.analisarCiclo` between the odd and even worlds, and its reset refreshes the even world's view. All of this depends on mutators and an analyser overload that are leaving `WorldModel`.

The writers become free functions that take the world model as their first argument. That is the same call shape the unit tests for queries, prediction and referee handling are moving to, so the benchmark reads like them. I keep every call in `scene` inside the existing `UpdateBatch` scope so batching still wraps the writes. The relocated functions probably still go through the same batch machinery, but that is worth a look rather than assuming. I leave the scene layout, the cycles and the positions untouched so the benchmark measures the same picture as before.

The analyser now needs a read-only view, per-team settings derived from that view and the query context, and the server settings. I pick the world first and bind it to a const reference, then pull all three inputs from that one world. That way the even and odd cycles never mix the view of one with the settings of the other. I could compute the settings once outside the timed lambda, but they differ per world, and the old overload probably derived them on every call anyway. Computing them inside keeps the measured work comparable. The cost is that this derivation is now explicitly part of each timed step.

This file also needs the header for the update functions. The other call sites in the project get the same treatment, as the test files do. After the change, the benchmark should build and still report its `times_handover` ratio against the same 0.2 bound, with `refreshView` as the reset step. Nothing about the direct-pass benchmark or the ratio reporting needs to change.